The test that simulates a full disk when saving lowers the file-size limit and then restores it through a swap-and-write-back pattern on one shared struct. That makes it hard to see what is lowered and what is restored. The restore should plainly reapply the original limits unchanged, with no remembered value written back by hand.

Right now the test reads the current RLIMIT_FSIZE into `limit` and uses `std::exchange` to stash `rlim_cur` in `unlimited`. In the "full" case it overwrites `rlim_cur` with 1, applies that, clicks Save, and then writes `unlimited` back into `limit.rlim_cur` before calling setrlimit again. It works, but the struct holds different values at different moments, and restoring depends on remembering to copy the saved field back. The mutation also uses a ternary mixing the int `1` with `rlim_t`, which is awkward.

Instead I'll leave `limit` untouched as the original and build a separate const `full` rlimit. Its soft limit is `rlim_t(1)` when place is "full" and the original `rlim_cur` otherwise, and it keeps `rlim_max` as is. I'll apply `full` before the click and `limit` afterwards. Then restoring is just reapplying the value that was read. With the `std::exchange` gone, `<utility>` is no longer needed, though I should check that nothing else in the file depends on it. SIGXFSZ stays ignored as before, and the test's assertions don't change.